In the range charts a project's colour depends on where it ranks in that chart, so the same project is orange in one month and blue in the next or in the year view. That makes charts hard to compare, and the spreadsheet export can't match them. Each project should keep one colour and pattern in every chart, and no two projects in one chart should share one. Dense charts need fixing too: bucket names run together, totals over narrow bars disappear, and the current bucket's dotted frame is drawn over the totals.

Right now the painter fills each series with SeriesBrush(s, label). The colour is picked from the Okabe–Ito table by s % 7, and the pattern comes from a separate local table in PaintChart indexed by s % 8. The legend does the same. Since s is the series' position after sorting by total hours, colour is tied to rank and not to project. When a project moves from first place in February to second place in the year, its fill changes. The two moduli also drift apart, so colour and pattern don't even move together.

The fix is to give each series a stable slot, stored on ChartSeries and chosen when the chart data is built. The slot comes from a deterministic hash of the project code, and projects with more hours claim first when two codes collide. The painter then only needs the slot, so I'm replacing SeriesBrush with FillSeries(painter, box, slot). It fills with SeriesColour(slot) and overlays a pattern from a seven-entry table indexed by slot % SeriesColours. A slot of -1 means その他, which gets grey with Dense6Pattern. That keeps その他 apart from every real slot, which the old s % 8 table only managed by accident. I considered keeping a QBrush-returning function, but it would still need two fills, colour then a translucent pattern. Doing both fills in one helper removes the duplicated code in the bars and the legend. The header loses its QBrush include and gets the new declaration. The hex colour table moves next to the chart data so the spreadsheet export can probably use the same values. That export still needs checking.

The other complaints are about layout. Bucket names are drawn for every bucket, so on a year chart with narrow steps they overlap. Before the loop I'll measure the widest bucket name and derive labelStep as the ceiling of (widest + 3) / barStep, with at least 1. Only every labelStep-th name is drawn. barStep can be zero on a tiny area, so the division is guarded and falls back to 1. Bucket totals are currently skipped whenever their text is wider than 1.1 bar steps. Instead I'll compute the ratio of 1.1 steps to the text's width. If that ratio is at least 0.7 but under 1, the total is drawn in a proportionally smaller font, using either pixel size or point size depending on how the font was set, and a pixel size is never set below 1. Below 0.7 the total is still dropped. The text rectangle widens to 1.3 steps so the centred total isn't clipped. Any font change is wrapped in save and restore so it doesn't leak into the bucket names.

The current bucket's dotted frame is drawn inside the loop, after that bucket's total and name. That puts the frame on top of the total. I'll draw it once before the loop, bounds-checked against the bucket count, so the bars and the totals paint over it.

On the data side, folding now happens beyond SeriesColours projects. The top seven keep hashed slots and the rest go into その他 with slot -1. Sorting has to happen on an index order so each series' project code stays paired with it for ColourSlots.

Tests should check several things. A project's slot must be the same in the month charts and in the year chart, even when its rank differs. The folded chart's series must all have distinct slots, and その他 must have slot -1. Two codes that hash to the same slot must resolve to that slot and the next one, in hours order. The exported chart's fill colours should match SeriesColour for the same projects.